The skeleton graph source writes its neighbour bit masks as binary literals with digit separators (the apostrophe form). Some tools that read our sources without fully parsing C++ probably take that apostrophe for the start of a character literal and misread the rest of the file. The masks should be written in a form every tool reads correctly, with the skeleton and pruning results unchanged.

The file uses three masks over the eight neighbour bits. The first is the starting value in the constexpr kAdjacent table, which keeps the even directions (the orthogonal ones, if bit 1 is NE and bit 2 is N as the comment says). Odd, diagonal bits are added only when both of their side neighbours are clear. The other two masks appear in skeletonGraph. One is used in the union-find pass and one in the degree ≥ 3 pass, and both pick the neighbours already visited in raster order: NE, N, NW, W, which are bits 1 to 4. All three are written as 0b…'… literals. The compiler accepts them, but a simple lexer probably sees the apostrophe as opening a character literal. Nothing that ships with the project needs the separator. The new skeleton command and the benchmark rows will lean on this file, so I want every tool that reads it to read it cleanly.

I could keep binary and just drop the separator, but 0b01010101 still needs C++14 literal support in every tool that reads the file. Hex is read by everything and is just as short. The values need care: 0b0101'0101 is 0x55, and 0b0001'1110 is 0x1e. The comment naming NE, N, NW, W stays, so the meaning of the bits is still written down. Behaviour must not change. A test should pin down that the kAdjacent entries and the branch lists from skeletonGraph, together with pruneSpurs on a few thinned pictures, stay exactly the same. I should also search the rest of the sources for other separated literals.